The path functions in this file (GetFullPathNameW, GetShortPathNameW and any others defined alongside them) sit inside the vexl::platform namespace. Code that calls the standard Win32 names at global scope therefore cannot find or link to them. They should be real global definitions while their helpers stay private.

Right now the whole file is wrapped in vexl::platform. The helpers (IsPathSeparator, CopyPathAnswer, FullPathOf, View) live in an anonymous namespace inside it, and the public entry points come after it but still before the closing brace. So GetFullPathNameW is really vexl::platform::GetFullPathNameW. That does not match a global declaration of the Win32 signature, probably from a shared header, so callers probably hit unresolved symbols or an ambiguity. I could add global forwarding wrappers, but that doubles every entry point. The cleaner fix is to close vexl::platform right after the anonymous namespace and define the API functions at file scope.

The entry points still need the helpers. I'll pull CopyPathAnswer, FullPathOf and View in with using-declarations, which is fine for unnamed-namespace members in the same translation unit. Unqualified calls such as GetFileAttributesW now resolve from global scope, so I need to confirm it is declared globally too. Any other API functions defined between these two, possibly GetLongPathNameW, move along with them and may need other helpers. A test should call ::GetFullPathNameW and ::GetShortPathNameW from another translation unit and confirm it links. It should also check that the short-path call returns 0 when the file does not exist.